When the player walks up against a blocking event such as the notice board, a half-step up currently moves it partway into the tile below the event. That step should be refused, so the player stays exactly one whole tile below the event. The tests should pin that exact position.

Coordinates are in half-tile units, so tile Y maps to 2*Y. Today the notice board test only asserts gPlayer.y >= 2 * kNoticeBoardY + 1. That tolerates the player sliding half a tile up toward the board, ending at an odd y, half inside the tile below it. The cause is probably that the collision check accepts a half step when the destination only partly overlaps the event's tile. The movement side should refuse any step whose footprint would reach the blocking tile, so that the player stays put.

Once that is fixed, the loose bound should become an exact one: gPlayer.y must equal 2 * (kNoticeBoardY + 1). The x check stays 2 * kNoticeBoardX. The ledger, save stone and position sign demos have the same "half step at most" tolerance and need the same exact expectation. For the sign, the stored tile and half-tile variables then follow directly from that one position.